When importing Marketgate orders, an order that an earlier run already handed to the program is fetched and written into the import file again. This happens when its status change on the service failed, or when the service still returns it. That gives duplicate documents. A failed status change is also lost without a word: nobody retries it and the user is not told. Orders already booked, or whose status change is still pending, should be skipped and counted. A failed status change should be recorded so it can be retried later. The run should also keep track of which orders it wrote, for the bookkeeping after the hand-off.

Today translateOrders reads each order element and skips it only if alreadySeen finds its orderId in the run's SeenOrders set. Otherwise it calls translateOrder. For taken-over kinds, writeDocumentHeader calls pushOrderStatus, but that result is dropped because the header writer returns void. So a failed push vanishes. Because the order keeps its old status, the next run fetches it again. Nothing checks orders booked in earlier runs either, so duplicates reach the file.

The header writer is changing to return the push result (kPushMoved, kPushNotWanted, kPushFailed) and to fill in the status id it sent. In translateOrder I check for kPushFailed and call a small helper. The helper counts the failure in seen->failedPushes and records it with keepFailedPush in the push journal. If the header did not report a status id, it falls back to seen->outgoingStatusId so the retry still has a target. Every order that gets a document is pushed onto seen->written, whatever happened to its push. The caller needs that list to book or un-book orders depending on whether the universal import accepts the file.

For skipping I add handedOverBefore next to alreadySeen. It does nothing when seen or seen->booked is null, which keeps the default-argument path unchanged. Otherwise it skips an order that bookedBefore finds in the register, or that sits in seen->waiting (its status change is still journalled), and counts it in seen->skipped. I put it after alreadySeen in the same condition, so page repeats are not counted as skipped. Doing this inside translateOrders, rather than filtering the file afterwards, keeps skipped orders from ever being written or pushed.

Tests should cover these cases. A booked order and a waiting order are each omitted and counted once. A repeated orderId is not counted as skipped. A failed push increments failedPushes and journals the order with the status id, or with the outgoing id when the status id is 0. Customer orders (kPushNotWanted) appear in written but are not journalled. Passing a null seen still writes everything.